VHDL arenas get every block from the general heap. On a large design that means a great many scattered allocations. I want arena blocks for a large design to come from shared regions, in huge pages where the system has them. Blocks that finished arenas give back must be reusable by later arenas, whatever chunk size those arenas ask for. Memory still held by arenas that are alive must never be handed out again or overwritten.

Right now `VhdlArena::NewBlock` places a `BLOCK` header in front of `::operator new(kHeader + size)`. `Release` drops the holder count and calls `::operator delete` once the last holder lets go. I plan to take blocks from the kit's shared block allocator instead. Unlike `operator delete`, that allocator's release wants the size back. So `BLOCK` has to store its allocated byte count, header included. `Release` must read it before running the destructor, then hand the pointer and size back. The holder count stays as it is. An arena that trims still shares its last block with the arena that takes the rest, and the block returns only when the final holder drops it. I keep the shared allocator rather than a private free list per arena, because blocks then pass freely between arenas of any size.

The test has to get past the point where allocation leaves the heap, probably some size threshold. The test's comment puts the total at about 16 MB. It builds 200 arenas, each with 150 arrays of varying sizes filled with a known byte. Then it frees every other arena and builds 100 more, so freed chunks get reused by arenas asking for different sizes. Last, it checks byte by byte that every arena still alive reads back exactly what was written.